Two UI test suites each start their own Xvfb virtual display with the same hand-copied pipe-and-read sequence, then set DISPLAY themselves. That duplication should go: the shared test helpers should offer one way to bring up a virtual display of a given size, so the suites stay consistent.

Today the Tela fixture and the BandejaReal suite both open a pipe and start Xvfb with -displayfd pointing at the write end, a screen of the wanted size at depth 24, and -nolisten tcp. Each then closes the write end, reads up to 31 bytes of display number, trims at the first newline, prefixes ":" and exports DISPLAY. Only the size differs: 1024 by 600 scaled by AEROLUME_ESCALA in one, 800 by 600 in the other. I move this into the helper file next to iniciarProcesso, taking the size and handing back the pid through a reference. I return the ":N" name as a string, with empty meaning failure, because BandejaReal keeps the name while Tela only needs a yes or no.

For edge cases: a failed pipe or a read of zero or fewer bytes returns empty before DISPLAY is touched. If the read fails after Xvfb has started, xvfb is still set, so the caller's encerrarProcesso can clean it up. The header needs a declaration, and this file needs <cstring> for strcspn. The callers may now have unused includes, which is worth checking. A test should confirm that DISPLAY is set to the name that comes back.